The keeper's world height lives in the scene header, and each place that puts a box or the keeper in the world works out its position from cell and slide offsets on its own. That world layout belongs with the level data. The picture, the mini-map and the sounds that follow objects should all place them the same way. The scene header's comment should also describe the scene as part of the game's state.

Today kKeeperHeight sits in the scene header next to the zoom limits, and updateSceneTick builds the keeper's position by hand. It takes player.x minus offsetX, that height, and player.y minus offsetZ. Other code that follows gliding objects probably repeats the same arithmetic. I'm moving the constant into the level header and adding a drawnPosition helper there, with overloads for Box and Player, so the layout is stated once. The mini-map, the sounds and the picture can then share it. I'm not redefining the constant in the scene header because a file that saw both definitions would not compile.

The scene header keeps only the zoom constants, and its comment now says the scene is part of the game's state, read by the drawing. Any file that used kKeeperHeight through the scene header must now reach it through the level header. I still need to check that every such user gets it. A test should pin down that drawnPosition gives the same Vec3 as the old inline formula, including for negative slide offsets.